In a batch run, every title rebuilds the glyph masks it draws from scratch. The previous title released its characters, and that freed the mask of every glyph no character still held. Batch titles mostly share the same letters, so this repeated work slows long runs. While a batch runs, masks of unheld glyphs should stay built for the next title. The heap must still be able to reclaim them when it needs the room.

Today TLSymbol::GiveBackGlyph lowers the glyph's use_count. Once the count drops below one, the glyph has a mask and it is not the font's DefaultGlyph, it calls FreeMask right away. In interactive use that keeps memory low. In a batch, though, the next line's characters ask for the same glyphs and rebuild every mask. I want a process-wide switch, set while a batch runs, that skips that immediate free. I would rather not pin masks with extra references, because the heap could then never get them back. With the switch, unheld masks stay where they are, and TLFont::EvictOldestGlyph can still drop them under memory pressure. The batch host probably turns the switch on for the length of a run through a scoped helper. That wiring still needs a look so the switch is reset even when a run fails.

The test in this file pins down the behaviour. With the switch on, a TLSymbol for 'b' builds its mask. After the symbol goes out of scope, the glyph has use_count 0 and still has its mask. The test then turns the switch off and evicts glyphs until 'b' loses its mask, which proves kept masks stay reclaimable.